The boat's position can come from UDP NMEA, a TCP NMEA server, gpsd, or a fixed entry, but not from a Signal K server, which many boats now run as their data hub. Users want to pick Signal K as a position source and give it a host:port address.

Today the settings header lists the position sources as none, udp, tcp, gpsd and fixed. The comment on ValidPositionAddress says a port is for udp and host:port is for tcp and gpsd. A Signal K server is reached by host and port, the same as gpsd. So the simplest route is a new source name, "signalk", that is validated like tcp and gpsd with Destination. There is no need for a new address form. Here I only update the comments on positionSource and ValidPositionAddress so the header matches.

The rest happens elsewhere. ValidPositionSource and ValidPositionAddress accept "signalk". The network dialog offers it, suggests localhost:3000 and enables the address field for it. TBoatPosition asks the REST navigation/position path every two seconds with a transfer timeout. It ignores answers whose timestamp has not changed, because the server keeps returning its last value. Tests should pin down that "signalk" is valid, that host:port passes, and that a bare port or an empty address fails for it.